The command-line upload can't be used without a desktop keyring unless the FTP password is left in clear text in data.ini. On a headless machine, or over SSH, there is often no keyring. Users there should be able to keep the password in ~/.netrc, the usual place, and have upload log in with the entry for the server and user.

Today FtpSession::prepare always sets the URL, CURLOPT_USERNAME and CURLOPT_PASSWORD. With no password that just sends an empty PASS. I let the caller give the session a netrc path. When the password is empty and a path is set, libcurl reads the file itself, so the password never passes through our code. The catch is that libcurl only looks up a netrc password for a user named in the URL. A user set through CURLOPT_USERNAME does not count. So in that branch I put the user into the URL after "ftp://", escaped with curl_easy_escape, turn on CURL_NETRC_OPTIONAL with CURLOPT_NETRC_FILE, and leave USERNAME/PASSWORD unset. If the escape fails or the user is empty, the URL stays bare.

The upload command has to find the file ($HOME, else the passwd entry). It should fail early, with the netrc path in the message, when there is neither a stored password nor a ~/.netrc. The help text needs updating too. Tests set HOME to the work folder and check that a matching entry logs in, that a ~/.netrc without the server's user ends in a refused login, that a missing file is named in the refusal, and that the password file is used at mode 0600 but refused when its group or others may read it.